The launch and connection-error messages use an icon kind called Exclamation, which does not match the warning terminology of the toolkit's standard message boxes. Refusals and connection errors should show the standard warning icon under that name. One consistent name makes the mapping from icon kind to dialog icon obvious.

In LaunchRules::Decide, a module with ConnectionRequired is refused in two cases, each with MessageIcon::Exclamation. The first is when the situation is not configured, which gives message 402 with kNoConnectionTitle. The second is when simulation is active and SimulationModeSupported is false, which gives message 415 with title 225. The connection offer uses message 413 with Information and YesNo, and I leave it alone. The Stop path returns no message, and the firmware-update path is also unaffected.

The icon kind is probably being renamed to Warning so that it lines up with the toolkit's own naming. I could keep Exclamation as an alias. I prefer to switch every use instead, so there are not two names for one icon. Both connectionError helpers (title 409) need the same switch. So does the test helper launchMessage. Tests should pin the icons: Warning for 402 and 415, Information for 413, and Critical for 414, which stays as it is. Any other uses of Exclamation still need a search.